The pipeline benchmark's peak_MB counter does not show what one translation actually costs in memory. It reads the whole benchmark process's high-water mark. That mark includes the generated program text still sitting in memory, all earlier iterations, and anything other benchmarks touched before. The comment even tells people to run the benchmark alone to get a meaningful number. We want peak_MB to be the peak resident memory of translating the program once, and nothing else, whichever benchmarks run alongside it. Without that, the number cannot be trusted for spotting memory regressions in the translator.

Today PeakResidentMegabytes calls getrusage with RUSAGE_SELF and reports ru_maxrss converted from kB to MB. RunPipeline calls it after the timing loop. So the figure is the maximum the whole benchmark process has ever reached. That covers the program text handed in by the caller (the benchmark keeps it in a static, built once), every iteration's transient allocations, and any benchmark that ran earlier in the same binary. The doc comment admits this by telling users to filter down to one benchmark. Even then, the static program text inflates the number.

To measure one translation in isolation, I want a process whose whole lifetime is that translation. Forking a child that builds a JobState, calls workspace.Translate once and then _exits gives exactly that. The parent waits for it with waitpid and reads RUSAGE_CHILDREN, whose ru_maxrss is the largest peak among terminated children. Since this is the only child we wait for here, that is probably this run's peak. Resetting or diffing RUSAGE_SELF is not an option, because maxrss is a high-water mark and cannot go down. Measuring allocations with a hook would miss stack and mapped pages and would not match what "resident" means. The child still inherits the parent's resident pages, so I also want to shrink the parent first. The workspace should take the text by value, write it to the file, and release it by swapping with an empty string. Then malloc_trim(0) before the fork hands freed heap back, so the child does not start out carrying it. I use _exit rather than exit in the child so that no static destructors run and no buffered benchmark output is flushed twice.

Edge cases: if fork fails, I return -1 so the counter shows something obviously wrong instead of a plausible number. I measure once, before the timed loop, so the fork does not land inside the timing. The child writes the same output file that the iterations later overwrite, which should be harmless.

Callers have to change too. RunPipeline now takes the text as a std::string by value and moves it into the workspace. The benchmark that builds the big program should return it by value, not hold a static reference, and move program.text in. Otherwise a static copy stays resident and the trim gains nothing. I need the malloc.h, sys/wait.h, unistd.h and utility includes. The comment on RunPipeline should drop the advice to run the benchmark alone. This is Linux-specific (ru_maxrss in kB, malloc_trim), which the existing code already assumes.

To check it, peak_MB for a given program should stay the same whether the benchmark runs alone or after others. It should also come out clearly lower than the old figure by roughly the size of the program text. It should stay positive, and the other counters (entities, diagnostics, dxf_MB) should not change.